When the microphone stops being heard during a recording, only the page open at that moment gets the silent notice. A page loaded later, such as after a reload, never learns of it. The recording status should report that the microphone is currently not heard, so a fresh page can show it.

Today WatchedMicrophone::tick dispatches microphone_silent_event or microphone_sound_event through the window when SilenceTracker reports a change, and nothing keeps that state. The comment says a page that cannot be told now is told at the next change. But a page that loads while the microphone stays silent sees no change, so it is never told. recording_status already has the same gap for the end notice and covers it with "ended". I want it to report "microphone_silent" in the same way. The InputStream is moved into the recording handle, and the microphone may be gone when the status is asked. Querying the microphone through that handle is therefore awkward. Instead the microphone owns a shared bool, updated in tick just before dispatch. It hands out a const shared_ptr, which start_recording stores on RecordingHandle. The pointer stays null for streams that are not watched.

The flag has to follow exactly what the page was told. It starts false, turns true on a silent change, and turns false again on sound. In the WatchedMicrophone test I read the pointer before any run and check it at each step alongside page_events. In the command test I let the clock run past three seconds with no buffer, expect the silent event, and then expect the status JSON to carry microphone_silent:true.